File names on Linux are arbitrary bytes, but today every name that is not well-formed UTF-8 gets its bad bytes turned into U+FFFD when it becomes a wide path. A folder holding Latin-1 or mixed-encoding names therefore adds rows that point at files that do not exist. They cannot be played, sized, or saved to a playlist and reloaded as the same file. Those names need to round-trip exactly: bytes to path, path back to the same bytes, and through the UTF-16LE playlist file and back. Valid names should still be written as ordinary UTF-16, and ordinary text conversions should keep replacing invalid input.

WideToUtf8, Utf8ToWide and WideToUtf16Le all go through the same decoding and sanitising. Utf8ToWide turns any byte that DecodeUtf8At rejects into kReplacement. Sanitised maps every surrogate and anything above kMaxCodePoint to U+FFFD. That is the right behaviour for displayed text, but it loses information for file names. Once "caf\xE9" becomes "caf\uFFFD", nothing can rebuild the original byte, so the path no longer opens.

My plan is to escape each rejected byte as a lone surrogate, U+DC00 plus the byte, the way Python's surrogateescape does. A rejected byte is always 0x80 or above, so the escapes fall in U+DC80..U+DCFF. Only the path forms will honour them. I'll give the encoder and decoder helpers an EEscapes parameter so the text functions keep Replace and the new PathFromBytes, PathToBytes, PathToUtf16Le and PathFromUtf16Le use Keep. The alternative is to let the text functions preserve surrogates too, but then damage would leak into the UI.

In UTF-16LE an escape is written as a single unit. That keeps playlists readable by the same code, and valid names come out as plain UTF-16 with real surrogate pairs. Several edge cases need care. A name whose bytes are the UTF-8 encoding of an escape surrogate (ED B2 80) is itself invalid UTF-8, so it must decode to three escapes, not one. A valid pair followed by a bad byte must give the pair plus an escape. Any other lone surrogate, such as a high surrogate or U+DC00 itself, can never come from decoding, so it stays damage and becomes U+FFFD even in the path forms. When reading UTF-16, only lone surrogates in the escape range survive, and an out-of-order pair outside that range, such as U+DC00 then U+D800, becomes two replacements.

The test covers Latin-1, a truncated sequence, an overlong one, the escape's own UTF-8 and the pair-then-escape case, in all four directions. It also checks that the text functions match the path forms exactly when the input is valid UTF-8. Callers still need work: folder enumeration, playlist save and load, file drops, and the current folder should all use the path forms. I still need to check each of those call sites.